The tool can dump a loaded scene as JSON, but it has no way to show what the scene's settings or about dialog looks like. There is no dump of the title, font, size or item layout, and no pixel positions. I want a command-line way to print either dialog's template as one JSON object, to check dialogs and compare them in tests. It must work without a display, falling back to 96 dpi.

Today main picks a mode from the parsed ToolOptions. --dump-scene goes straight to RunSceneDump, then come trace/render, thumbnail, record and headless. Nothing prints a dialog template. The options parser will accept --dump-dialog with a value of exactly "settings" or "about", lower-case, and refuse anything else. The dump itself lives in a new dialog_dump unit as RunDialogDump, which takes the saver path, which dialog as a DumpedDialog value, a dpi and an output stream. What this file needs is a small RunDialogDumpMode wrapper plus one dispatch line placed just after the scene dump, so it runs before any playback or saver mode.

The pixel rectangles depend on resolution, and the help text promises the display's resolution with a 96 dpi fallback. So the wrapper starts at 96, tries OpenDisplayBackend, and takes Dpi() only when a backend comes back. It does not fail when there is no X11 display. The backend is only queried, never used for a window. Because the parser already rejects other values, mapping the string with a simple "about" check, else Settings, is enough. The exit status comes straight from RunDialogDump, which per the help text probably returns 1 when the load fails. The parser tests cover the accepted and rejected values and the help listing. The JSON shape and the dpi scaling should be pinned by tests of RunDialogDump itself.